Several source files each carry their own private copy of the same little-endian byte helpers. One has PutLE32 and GetLE32, another has an LE32 reader, and each writes out the same shifts and casts. The compressor state loader also casts every signed field by hand. These copies can drift apart, and they add noise wherever saved blocks or RIFF headers are parsed. The wanted outcome is a single shared set of little-endian read and write helpers, used everywhere, including a signed 32-bit read. Behaviour must not change.

In the video codec file, PutLE32 and GetLE32 sit in the anonymous area next to Crc32. TVideoCompressorSession::SetState reads the compressor entry id with GetLE32(block + 8). It then reads Quality, KeyInterval, DataRate and Option by wrapping GetLE32 in static_cast<int32_t>. The AVI maker file has its own LE32 with the same body, which TrimFile uses for the RIFF part size. The cause is simply that no common header exists. Each file grew its own helper, and every call site that needs a signed value has to cast.

I am putting these into a shared base/LittleEndian.h and including it from both files. The local definitions go away, and LE32 becomes GetLE32. I also want a signed reader, GetLEI32, so that SetState reads the four int32_t fields directly. It must behave exactly like the current unsigned read followed by a cast to int32_t, because the range checks that come next depend on negative values coming out negative. Examples are s.Quality < ICQUALITY_DEFAULT and s.KeyInterval < 0. PutLE32 also moves into the header, and the code that writes state blocks still needs a look to confirm it picks up the shared version.

A tiny header is better than keeping one file's copy and exporting it, because the two users are unrelated modules. A test should pin down the byte order: the byte at p[0] is least significant. GetLEI32 of FF FF FF FF should give -1, and GetLE32 should round-trip through PutLE32. A SetState round trip should still reject a negative KeyInterval. TrimFile should still read the same part size.